A mod that logs through the game's logging today only gets a console logger. Its lines never reach the game's log files, so anyone reading those files after a session sees the loader's output and none of the mods'. Mods need a way to get a logger under their own name and with their own level that writes wherever the loader's logger writes: console and the dated, size-capped files. The byte cap on a file must still hold when several loggers write into it. Asking to share a logger that does not exist must fail with a clear error.

Right now LoggerProvider hands out loggers only through createConsole and createFile. emplaceOrGet_ wraps whatever sink it is given in a LoggerInternal and files the logger by name. Nothing keeps the sink once the logger is built. So a mod that wants the loader's files has only two options. It can take the loader's logger itself, which gives the wrong prefix and level. Or it can open its own file sink on the same base path. The second is wrong for the byte cap: each FileSink counts only the bytes it wrote, so two sinks on one file each think they are under the cap while the file grows past it.

The fix I want is a provider operation, createShared(name, existingName, level), that builds a new logger around the existing logger's sink. The lines then go through the one sink, which does the cap accounting, the rollover and the background writing, while the new logger keeps its own prefix and level. For that, LoggerProvider has to remember each logger's sink. I'll add a sinks_ map next to loggers_ and fill it inside emplaceOrGet_ under the same mutex. If inserting the sink throws, I erase the logger entry again so the two maps never disagree. createShared looks the sink up under the lock, releases the lock, throws std::runtime_error naming the missing logger if there is none, and otherwise goes through emplaceOrGet_. That keeps the existing rule: a name that is already taken returns the logger already there, unchanged.

On the interface side, createShared goes last in Provider's virtual table so earlier slots keep their positions for mods built against the older header. I'll also document that every operation may be called from any thread. Mods need a name to share, so I'll expose the loader's logger name as a constant, kLoaderLoggerName. The example LoggingMod switches from createConsole to createShared against that name. It keeps its fallback to stdout when the provider throws, which covers hosts that haven't set up the loader's logger. The recording provider in the example-mod tests needs its own createShared that records which name was shared. That test should register "Marrowgate" first and check the mapping.

Edge cases: the name lookup is exact, so "Loader" does not match "loader". Sharing under a name that is already taken returns the existing logger and keeps its level. In that case I should also check that the level passed to createShared doesn't overwrite it. A failed share must not register the new name.

For the provider tests, I'll create a file logger with a small cap (300 bytes) and a shared Debug-level logger on it, then interleave the two with lines the loader's Info level drops. After waiting for the last mod line, I'll check several things. There should be more than two dated files, and each stays under the cap plus one line's slack. Every "[loader] INFO" and "[mod] DEBUG" line should be present, and no dropped line should appear. A second test covers the taken-name and unknown-name cases, including the exact error message.